When a frame takes longer to draw than a short animation lasts, the picture it paints can show the animation half-way. No further frame is requested afterward, so the in-between picture stays on screen. The window should keep asking for frames until a picture shows the animation's end. Separately, replacing the window's root screen should also take away the screens that root is presenting.

Right now `renderWindow` lays out, draws, and then clears `needsFrame_`. The desktop host decides whether to keep animating by walking the view tree with its own `treeIsAnimating` and checking `isAnimating()`, probably after the draw. That check comes too late. A slow view drawn after an animated one lets the clock pass the animation's end. By then nothing reports animating, but the picture just painted caught the box part way. I'll move that tree walk into the window and take the answer before `renderInContext`. If anything is animating at that moment, I set `needsFrame_` to true instead of false, so the host paints one more frame that shows the final state. The host should then rely on `needsFrame()` rather than its own walk.

The test needs a view whose `draw` advances the clock past a 0.25 s move. After the part-way frame it should check that `needsFrame()` is true. After the next frame it should check that the box sits at its end and frames stop. Also in `setRootViewController`, the old root's presented chain must leave the window before the root itself does. I'll call `dropPresentedScreens(visible_)`, a friend-only method on the view controller, so the appearance callbacks fire only when the root is on screen.